A run that writes a set of tables together can be taken for dead when it has only stalled. A workstation suspended mid-run is one case. If another program puts the set back and the stalled run then wakes, the run can still write its commit mark and say it is done, so it overwrites a set that was already restored.

A run can also start and then fail at a rename on files this account may not replace. It then leaves behind names that only their owner can remove.

Wanted: a run that was put back must no longer be able to claim success, and must report its write as lost instead. A run must not start on a set it could not finish.

Today the header says only that a stopped run's record is held by whoever holds the write lock beside its table (HolderGone). Commit simply creates the mark with CreateHeldFile. If the mark cannot be made, Commit checks ownership and undoes. Nothing in that path stops a stalled run from committing over a set that another program has already put back.

My approach is that the program putting the set back first takes the commit mark's name with bytes that no record can hold (records contain a tab). The run then gets EEXIST when it tries to make its mark, removes its temporaries, and reports its write as taken over. A program could also put the set back and then let the name go. To cover that, after making the mark the run checks that its records and locks still stand, or else that the tables are the ones it placed. To make that check possible, each table remembers the device and inode of what it put in place.

To support this I am adding a Committing step just before the mark is made, so tests can stop the run there. EndStopped learns whether it was called for a read. MayPutBackAny and RefuseLeftOvers handle a folder with the sticky bit where another account's files cannot all be removed: what this account can put back goes back, and the user is told that the owner's program ends the run. Write first checks NotReplaceable on every table so that nothing is created that the run could not remove itself. A left-over old version is now taken only if it is a regular file with a single link.

Tests should pin down four things: a stall at Committing followed by a put-back must fail with the taken-over error, a run on a table it cannot replace must be refused up front, a planted hard link must be ignored, and a reader on a folder where locks fail must wait once and ask once.